The glyph-set file format is written by hand in several places. The font renderer, the test helpers and the composition tests each pack little-endian index entries and glyph bytes their own way. A mismatch between the tool that produces the sets and the overlay that reads them would go unnoticed, because the tests build their fixtures with separate code. The renderer and the tests should produce set images through the same single definition that the overlay side uses. That way one layout is maintained, and the tests exercise the real format.

Today `render_glyph_set` fills a `GlyphSetFiles`, a pair of byte vectors declared in the renderer's header. For each character it calls a local `put_le32` four times, writing the code, the current size of the memory vector as the offset, the stored width and the cell height. It then appends the glyph's pixels to the memory vector. The test support and the fast-OSD tests each keep their own `put32`/`put` copy and rebuild the same entries, including the padding to 67 entries. So the format is defined at least three times.

I want the overlay's glyph_sets header to own the in-memory image (`GlyphSetImage`) along with an `append_glyph` helper, plus `pad_glyph_index` for fixtures. Then the renderer becomes a single call per glyph, and `write_glyph_sets` just declares the new type. I drop the local `put_le32` and `GlyphSetFiles`, and the renderer header includes overlay/glyph_sets.h. I'm not building a generic serializer in the tool. The offset has to keep following the running memory size, and the entry order has to stay code, offset, width, height. `append_glyph` has to reproduce that exactly, or files written by the tool stop loading.

The tests switch to the shared helpers. SmallSet derives both index and memory from one image. `test_glyph_set` builds the image and then pads it. The composition tests attach the image's vectors to a `TextItem`. A test should pin down the exact bytes `append_glyph` produces for known glyphs, meaning the offsets, the little-endian fields and the concatenated pixels. It should also check that the loader still reads what the renderer writes. I still need to check whether padded entries keep offset 0 as before.